The function-graph model does not keep its own displays up to date. After a definition or a change to which graphs are shown, the graph title and the axis labels stay stale until the caller remembers to ask for a refresh, and the window is notified an unpredictable number of times. The graph title, axis labels and vertical range should always reflect the current state as soon as any change returns, with exactly one display notification per change, including a failed definition. The worksheet's key handling should also use a typed key instead of bare integer codes.

Today the graphs tests lean on explicit refreshes. The fixture's title() helper calls graphs.refreshTitle() before reading graphTitle(), and several tests call graphs.refreshLabels() after toggleShown or graphs.refreshTitle() before taking a snapshot or reading the range. That means the model's title and labels are only correct after a caller pokes it. In the toggle test, the count of display changes is taken after toggleShown(3) and the single notification is then expected to come from the title() call. So the refresh, not the toggle, is what tells the display. A caller that forgets the refresh shows an old title, or labels computed from the previous set of shown slots.

The need is for the model to own its derived state. Every mutating entry point, whether defining a slot, toggling a slot's shown flag, clearing or failing a definition, should recompute the title, the list title, the labels and the vertical range before returning, then notify the display once. I prefer this to keeping the public refresh calls and documenting the order. The fixture already shows how easy the order is to get wrong, and a getter that silently changes state is a poor shape: title() is currently non-const only because it refreshes. Once the model stays current, title() can become a const accessor returning a reference to graphTitle(). Whether refreshTitle and refreshLabels stay public, go private or disappear still needs a look at the other callers. Probably they fold into one internal update.

The notification count is the part most likely to go wrong. If defining a slot updates the range and then the title through two paths that each notify, the display repaints twice. The failed-definition test currently accepts any increase. I want it to demand exactly one notification, and the same for a successful definition in the labels test and for a single toggle. The refused and ignored definitions test already checks that nothing changes, and that has to keep holding. A refused definition must not recompute and notify just because the update now runs automatically.

Edge cases follow from that. The failed definition still has to refresh the displays before the error is raised, leaving an empty graph title and the list title for the new range, with one notification. Toggling the last shown ready slot off must clear the title. Toggling shown slots in any order must leave the vertical range, −1 to 3, and the yMax label unchanged without an extra refresh. Clearing keeps the range, the list title and the vertical range, and the clear test should no longer need a refresh beforehand to take its baseline.

The tests should pin down exactly those counts and values without any refresh call in between. In the toggle test, the change count has to be read before toggleShown(3), so the +1 is credited to the toggle itself.

Separately, the worksheet key handling moves from the integer constants in the vk namespace to a scoped VirtualKey enum. Here that only touches the line-processor test in this file, which now presses VirtualKey::Enter. The same rename has to go through the other callers of keyPressed and keyReleased: the command-line driver, the fuzzer, the line-processor tests and the Qt editor. lastKey() keeps returning an int code for whoever reads it.